When a description sets a layer property or effect parameter to a value outside the range the engine allows, the engine quietly clamps it and the build succeeds. For example, opacity 150 is stored as 100. A typo like a blur radius of 1e6 therefore slips through unnoticed. The build should still succeed, but it should report a warning that names the value's location and path, the offending number, the allowed range, and the value that was actually kept.

SetProperty reads the current stream value. Its setter then turns each described value into numbers with the reader, copies them into a BEE_StreamValue and calls BEE_CmdSetStreamFPV. Nothing compares those numbers with the stream's limits, so the engine's clamping goes unseen. I don't want to make this an error, because clamping is legitimate engine behaviour. I also don't want to pre-clamp on our side, because that would duplicate the engine's rule. Instead I ask BEE_GetStreamMinMax for the flags and bounds just before the set, and if that call fails I stay silent. I only compare against a bound when its clamp flag is set. The message depends on which flags are set: "outside lo to hi" when both are, "below lo" or "above hi" when only one is. The kept value is lo when the number is under a clamped minimum and hi otherwise. I report only the first offending component, so a multi-dimensional value gives one note, not several. The check sits inside Set, so keyframes are covered too, and each note points at the keyframe's own value node.

For the warning itself, Node needs a non-fatal counterpart to Error. This means a Note method that prefixes Where() and goes through Up_ReportErrString at warning severity. A test should build with opacity 150, audioLevels with -500, and a keyframed Fast Blur radius of 1e6. It should expect exactly three notes with locations and kept values, and expect none for values that sit exactly on the bounds.